The window that shows software-rendered frames over the editor's view sends every frame to the X server with XPutImage. That means each frame's pixels travel across the socket in full, which is costly at the frame sizes and rates the view needs. When the server is local and can share memory with us, frames should reach it without that copy through the connection. Remote servers, and servers that cannot use the shared route, must keep working as before. Callers and tests also need a way to force the plain path and to tell which path a window is using.

Today `present` converts the bottom-up RGBA frame into `scratch_`, wraps it in an XImage, sets the host byte order and calls XPutImage. Every pixel is written into the protocol stream. For a local server, a System V shared segment that the server also attaches avoids that. My plan is to issue the put through XCB's MIT-SHM extension on the Xlib connection, with the GC id taken from `XGContextFromGC`. I keep XPutImage as the fallback. A remote server, another IPC namespace, no SHM extension, or a server whose byte order differs from ours all need it, since with a shared image nothing swaps the pixels for us.

The hard part is timing. `xcb_shm_put_image` returns before the server has read the segment. If I convert the next frame into the same memory right away, the server could show a frame that is half old and half new. So I track a pending copy and wait for the server before the next write, before I grow the segment, and before destroy. The header comment on `present` has to say this now. The request's width and height fields are 16-bit, so anything over 65535 goes through XPutImage. If setting up the segment fails once, I mark it failed and stay on XPutImage rather than retrying on every frame. An `allowSharedMemory(false)` setting before the first present lets callers and tests force the old path, and `usesSharedMemory()` reports which path is active.

The tests should check three things. A local server should take the shared path. Several presents in quick succession, followed by a resize and a frame larger than the current segment, should leave the last frame shown whole at a corner, in its top half and in its first column. With shared memory disabled, the same picture should still come out correctly through XPutImage.